The simulated line of cash registers answers every poll of a register with its next query. A point-of-sale poller that polls in a tight loop therefore gets a steady flood of queries, which does not look like real tills and makes the demo and log output hard to follow. I want to be able to set a least time between two queries from the same register, with no limit unless one is set. I also want the standard demo line (two answering registers, one silent, one with bad CRCs) to live next to the simulator, so the devsim ecr-network tool and tests can share it.

Today `addressedRegister` walks `m_registers` looking for the polled number. It skips registers that are silent or have no queries. For a match it sends `r.queries[m_nextQuery[i]]` and advances the rotation. Nothing limits how often that happens, so the pace of the whole exchange is set by the poller. The simplest fix is a per-register timestamp. I will keep a `m_lastQuery` vector parallel to `m_nextQuery`, sized in the constructor's init list. That init list also starts the thread, so the vector has to be declared, and therefore built, before `m_thread` runs. When a register is polled too soon, I return early. I do not advance `m_nextQuery`, so the rotation resumes where it left off and no query is lost. I prefer this to sleeping in the line thread, because that would stall every other register on the line.

The interval is an atomic `std::chrono::milliseconds` that defaults to zero. It is set from outside through a header setter, while the line thread reads it. With zero, `now - m_lastQuery[i] < 0` is never true, so the default behaves as before. A default-constructed time_point is the steady clock's epoch, so the first query normally goes out at once. An interval longer than the clock's age would hold it back. That is probably harmless, but it is worth knowing. The early return also skips whatever follows the loop in `addressedRegister`. I still need to check that the poller then sees the same reply as when no register has anything to say. `m_lastQuery` is only touched on the line thread, so it needs no lock.

Separately, the demo line moves into a static `demoRegisters` that builds it with the existing `codeQuery`, `barcodeQuery`, `endOfReceipt` and `operation` helpers. The devsim tool should call it instead of keeping its own copy. Tests should pin down several things. With no interval set, back-to-back polls still get consecutive queries. With an interval set, a poll inside it sends nothing. The next allowed poll then sends the query that was skipped. The demo line should have the four registers with the behaviours named above.